vyra-select's entry points hand raw words to the selector, which reads files and the running system while it works. I want the command line read into options without touching any file. Whatever the run takes from the system should be supplied from outside, so tests and recorded examples give the same output every time.

Right now this Qt main builds the graphics outputs from the full argv. It then passes the words after the program name, with the streams and graphics, straight to RunSelector, which parses them itself. RunSelector's contract is changing. It will take an already parsed command line and a separate surroundings value standing for what comes from the real system. The case file behind --case is read only when the run starts. So this main has to call ParseSelectorOptions on argv + 1 onward, which still leaves out the program name, and pass SystemSurroundings() along with &graphics. It also needs the SystemSurroundings.h include.

I parse inside the Guarded lambda so any failure there is still reported under "vyra-select". The graphics outputs still get the whole argv. The terminal main changes the same way. It parses once, uses that result both for RequestsGraphics and for RunSelector, and supplies the system surroundings.

Tests pass empty surroundings, or a fixed value such as "Dec 07,2026", which is probably a date. They should pin down that recorded transcripts stay stable under that fixed value. They should also check that batch output is still written whole or not at all.